When a project, the options store or the INI file is loaded, the tool reads any path it is given to the end. If the path names a FIFO, the tool hangs waiting for a writer. If it names /dev/zero or a very large file, it reads on until memory runs out. The tool should refuse such paths at once with a clear bad-usage message: either the path "is not a regular file", or it "is larger than 64 MB". Users who point at the wrong file should get a quick, understandable error.

Today ReadFileText opens the path with O_RDONLY | O_CLOEXEC and loops on read(), appending to a string until end of file. It never checks what kind of file it opened. Opening a FIFO blocks in open() itself until a writer appears. A character device like /dev/zero never reaches end of file, so the string grows without bound. Since ReadFileText serves projects, the options store and the INI file, any of them can hang or exhaust memory.

I'll open with O_NONBLOCK so a FIFO opens immediately, then fstat the descriptor instead of stat'ing the path. That checks the file actually opened and avoids a race between checking and opening. If the file is not S_ISREG it is refused, and so is an st_size above kMaxTextFileSize. I'll define that constant as 64 MB in the header, where callers and the doc comment can see it. The message gives the limit in MB by shifting it right by 20. A file can still grow after fstat, so inside the read loop I'll stop once the buffer passes the limit, close the descriptor and report the same size error. Every refusal path must close the fd. O_NONBLOCK has no effect on reads from a regular file, so the loop needs no changes. I'll also add FinalPath, a thin public wrapper over SaveTarget, because the options store's new lock file has to sit beside the file a symlink finally resolves to.

Tests should pin down three cases: /dev/zero and a FIFO given to "run" fail as "is not a regular file", and a sparse 65 MB file fails as "is larger than 64 MB". A FIFO passed through "options show --options" should fail the same way, without hanging.